The simulated Dorna always shows its four ports as "Dorna Port 1" to "Dorna Port 4" and speaks the mapping protocol on port 4. That matches Linux and macOS but not Windows. There, a real Dorna shows "Dorna" and then separate outputs "MIDIOUT2 (Dorna)" and inputs "MIDIIN2 (Dorna)" for the further ports, and the editor's port filter leaves it only "Dorna" to talk on. Tests and `korvel-cli --virtual` on Windows therefore exercise names no real device has. The simulator should name its ports the way the running system does, default to that, and answer on whichever port the editor would pick.

Today `SimDorna::portName` builds "<baseName> Port N" unconditionally. `plugIn` publishes each of the four names once, as one port carrying both directions. The protocol side is tied to a compile-time `configPort` of 4, which `receive`, `replyPort`, `handle`, `run` and `count` all compare against. Tests hard-code "Dorna Port 4" as the port the link ends up on. All of this describes Linux and macOS only. On Windows a real device shows its first port under the bare device name in both lists. Each further port shows up as two differently named endpoints, "MIDIOUTn (name)" in the output list and "MIDIINn (name)" in the input list. So the simulator can't stand in for a Windows device.

I'll add a naming choice to the options, numbered or windows, defaulting from `korvel::runningPlatform()`. Tests can still force either one on any host, so both layouts get covered everywhere. `portName` stays the output-list name: for Windows naming it returns the bare base name for port 1 and "MIDIOUTn (base)" otherwise. A new `inputPortName` returns "MIDIINn (base)" for Windows ports above 1 and falls back to `portName` in every other case.

Where the two names differ, one published port can't serve both lists. So in `plugIn` I publish the output name as `Direction::hostOutput`, which keeps the receive callback. I publish the input name separately as `Direction::hostInput` with a callback that ignores messages. Where the names agree it stays `Direction::both`, so numbered naming behaves as before. The twins go after the four main ports, at index `numPorts + n - 2`, so `published` needs room for three more entries. The check on `published[0]` in `plugIn` still guards against double publishing. `takePorts`/`unpublishAll` probably iterate the whole array, so unplugging should take the twins too, but I want to confirm that.

The configuration port can't stay at 4 under Windows naming. The editor's filter leaves only "Dorna", so the device has to speak on port 1. Keeping port 4 would leave the sim answering where no editor listens. So `configPort` becomes a member function returning 1 or 4 by naming. That is also convenient for replies: port 1 is a single `both` port, so `replyPort` and `run` keep writing to the port the host reads. Every use of the old constant turns into a call. The lambda in `count` must now capture `this`. I'll add `configPortName()`, plus a static `configPortNameFor(options)` for callers that have no instance, such as the CLI's virtual mode and test fixtures that need the expected port name up front.

Some other things have to follow. The header comment has to describe both layouts. The test fixture's `connect` should default to `dorna->configPort()` and open its input via `inputPortName`. The DeviceLink tests should compare against `configPortNameFor()` instead of the literal "Dorna Port 4". Anything still reading `SimDorna::configPort` as a constant will no longer compile, which makes leftovers easy to find.

The port test should run both namings. For each one it should check the exact output and input lists. It should check that every output name still yields pid 2054, and that `countTargetDevices` sees one device. It should check that the editor's filtered list is all four numbered names or just "Dorna". `targetPortWithHighestNumber` over that list must equal `configPortName()`, and in bootloader-tool mode the filter should leave 3 ports on Windows naming and 4 otherwise. Finally it should send a digest request through `connect()` and get an answer, which proves the input twin and the reply path line up.